Several main-window UI test suites each carry their own copy of the same setup: a message recorder, a scratch project, the main form, a teardown that closes it, and an "open the demo project and wait for the run to main" helper. The copies have already drifted. One common base should supply these so that each suite keeps only what is particular to it.

Right now MainWindowTest derives from ::testing::Test. It declares its own platform::MessageRecorder, main_test::ScratchProject and std::unique_ptr<TMainForm>. Its TearDown closes and resets the form. Its OpenDemo opens scratch_.project(), asserts ProjectReady and waits until no command is running. The same block appears in SettingsDialogs, AutoRefreshWindowTest, TracePlacementTest, PrgWinWiringTest, WindowPlacementTest and DebugWindowsTest, with small differences. Some TearDowns guard against a null form, and DebugWindowsTest also flushes deferred deletes. I am moving all of this into a shared main_test::MainWindowFixture, in a new main_window_fixture.h that replaces the main_fixture.h and wait_for.h includes.

I am not letting each suite keep its own copy. The drift is exactly the risk. The shared teardown should be the careful one, tolerating a null form and flushing deferred deletes. The base SetUp probably opens the form at a fixed size. MainWindowTest needs the size the form opens with, and it must be active for the F7 key, so it keeps overriding SetUp and I say why in a comment. Its StepWithF7 stays because it is specific to this suite. It still uses WaitFor, so the using-declaration stays. The existing tests should pass unchanged. That they still do is the check that the base behaves the same way.